When the share probe checks a mount point, it reads the mount table twice: once to find the share, again to see whether GVfs's FUSE bridge covers it. It also guesses whether a share is a GVfs mount from the shape of its source address. It should get one consistent answer from a single read, so the probe's verdict cannot rest on two different snapshots or on a guess.

Right now `ShareProbe::probe` loops over `MountTable::mountedShares()` and keeps the last entry whose `on` matches. It then decides `gvfs` by checking that `from` does not start with a slash and contains "://". If so, it calls `isUnderGvfsBridge`, which reads /proc/self/mounts a second time. A mount can come or go between those reads. Also, a kernel mount whose source happens to look like a URI would be taken for a GVfs one.

I'll give the mount-table module a single lookup, `shareAt`, that reads /proc/self/mounts once. It first checks the network entries from that read and reports them as non-GVfs and always bridged. After that it checks `gvfsShares()`, marks those as via GVfs, and asks `isUnderGvfsFuse` using the same kernel entries. So the origin of an entry decides the GVfs flag, not its text. If one path appears in both sources, the kernel entry wins; before, the last match in `mountedShares()` won. `isUnderGvfsBridge` goes away, so its header declaration goes too. The probe reads `viaGvfs`, `folderBridged` and `share.from` from the result. Tests should cover these cases: a kernel share gives non-GVfs and bridged; a GVfs share is bridged only while the FUSE mount sits above it; an unknown path gives nothing.